For ZEP V1.X discs, convert reports each record in sectors, and that count is always 2 less than the Sectors count that list and check show. Users read this as lost data. The past-end warning has the same mismatch. The run tally also lumps three things into "lost": sectors past the end of the image, sectors GNU ddrescue never tried, and sectors that truly failed. Finally, a type given on the command line that the disc's evidence contradicts needs a way to be insisted on.

Wanted:
- ZEP records are reported in pings, as TK40 ones are.
- Sectors appear only where some are missing, with a note on why the count differs.
- The tally keeps those three kinds of loss apart.
- Forcing the type works for convert like the other commands.

Today TellConverted prints one line for both disc types: the units written, "of" the total when they differ, and a unit word. For ZEP V1.X the unit is sectors. ConvertResult.units counts only the sectors that are copied, and a ZEP record's first 2 sectors never are. The directory's listed count, which list and check print, is therefore 2 higher on every record. WarnPastEnd has the same gap: it reports "past of count sectors" with nothing tying that count to the Sectors cell. The check report gets a footnote explaining the gap, but convert output needs to stand on its own.

Pings are what the user actually gets out of a record, and the RecordWalk already knows them. So I'll put the ZEP line in pings: walk.pings, followed by "of pings + MissingPings()" only when the walk found some missing. The word is singular when that total is 1. Sectors add noise on a healthy record, so ZepCounts returns early when beyondEndUnits is 0. Otherwise it appends the copied-sector figures, "written of total", and names the directory's listed count from ExtentOf, explaining that the first 2 are never copied. Folding the 2 back into the sector count would look tidier. It would also misstate what was copied, and the walk's pings are the honest measure. The TK40 branch keeps its written-of-units form but says "pings" explicitly. The JSON object stays as it is.

In WarnPastEnd the same explanation goes into the text for ZEP only. For TK40 the unit is blocks and no 2-sector skip applies, so the suffix is empty there. The message then reads "N of M sectors to copy (the L listed less the first 2, never copied) lie past the end".

The tally changes because other parts of the run now tell never-tried sectors apart from failed ones. The carver splits notTriedSectors from unreadableSectors, and check subtracts notTriedUnits from unreadableUnits. In convert, failedUnits probably includes the never-tried units, so lost becomes failedUnits − notTriedUnits + skippedUnits. notTried and pastEnd get their own counters. beyondEndUnits no longer counts as lost at all: a short image file is not a read failure. Check and carve need the same split, with matching field names on the tally.

Forcing the type is plumbing. SettleType takes a force argument, and SettleOn passes it through from options.forceType in ScanSource. Carve's plan has to become optional so a refusal can return kRefused. Check also has to honour refused, which it ignored before. SettleOn already returns false on refused, so convert only needs the flag. How SettleType uses it still deserves a look, to be sure force cannot mask a blank or unknown disc in a way the callers don't expect.

Tests should pin down:
- A ZEP record with missing pings prints "N of M pings", one with none prints just "N pings", and a one-ping total is singular.
- Sectors and the listed-less-2 note appear only when beyondEndUnits > 0.
- The past-end warning carries the note for ZEP but not for TK40.
- The tally sends never-tried and past-end units to their own counters and not to lost.
- Convert with a contradicted type is refused unless forced.